The month calendar is slow to redraw. Every time a day cell is exposed, the Moon disc, zodiac sign(s) and rating marks are placed afresh and drawn stroke by stroke, and the day number is measured again. This makes resizing, hovering and tooltips sluggish. The printed month also works out its own grid, so paper and screen can drift apart. Wanted: redraws that reuse earlier work while the month and window stay the same. Screen and print should place glyphs identically. The discs should appear correctly for gardeners in the southern hemisphere, and the legend should show the rating marks too.

Right now `draw_day_glyphs` takes a `GdkDrawable`, a `PangoLayout` and one cell's box. For each day it measures "00", calls `layout_day_glyphs` to decide between side and below placement, and asks `day_sign_stretches` and `day_disc` for what to show. It then draws everything with cairo paths. It also walks `day_rating_stretches` to centre each mark in its stretch, and stores the result in the global `day_glyphs` array. None of that depends on anything that changes between two exposes of the same month at the same size. It is repeated anyway, for every cell and every redraw, and the glyph paths are filled and stroked each time.

I split the work into two steps: placing and drawing. The placement logic leaves this file and becomes a month-wide layout that the calendar view computes once and keeps until its inputs change. The print page builds one from the same routine, so both share the cell boxes, discs, sign indices and placed marks. `draw_day_glyphs` then takes a cairo context, the `MonthLayout` and a day, and only paints. The day check becomes `layout.days` instead of the fixed maximum. The today frame comes from `layout.today`, so print can pass 0 and go without it. Marks arrive already positioned as `PlacedMark`, so `draw_marks` and the centre-based `draw_mark` go. The mark drawer becomes the public `draw_rating_mark`, taking a left edge. It decides doubling from `mark_width`, which now has to be declared where the layout code can use it, probably in the header.

For the painting itself, I cache rasterised glyphs. The key is kind, value, size and the offset within the pixel, with both size and offset rounded to quarter pixels. A glyph drawn at 12.3 px at x = 40.6 therefore reuses the image made for the same size and fraction. Caching by size alone would blur or shift glyphs across subpixel positions. Caching exact doubles would never hit. Each image is `ceil(extent) + 3` pixels square, which leaves room for antialiasing and the disc's stroke. The disc is redrawn around (r + 1, r + 1) so its box starts at the origin like the others. `glyph_extent` reports 2r + 2 for a disc. When the store reaches 2048 entries I destroy every surface and start over. That is crude, but it bounds memory and keeps the code simple. The `cached` flag lets print, which wants vector output, draw directly through the same code. The arrow between two signs stays uncached because it is cheap.

Edge cases need care. Zero or negative sizes paint nothing, which covers cells too small for marks. A fraction like 0.9 rounds to four steps, so the image is offset a whole pixel within its own surface, which still lands it at the right spot. Sign glyphs are drawn only when `sign_count` is at least one. For the southern hemisphere, I swap only the waxing and waning half discs; new and full discs look the same either way up.

The legend gets `draw_legend_marks`. It sizes a doubled mark to fit the right half of each colour segment and maps each index through `rating_class((Rating)(i - 4))`.

Tests should check that cached and uncached painting of the same day give near-identical pixels at fractional positions. They should check that the southern flip swaps only the half discs, and that out-of-range days draw nothing. The today frame should appear only when `layout.today` matches. Finally, `draw_rating_mark` should draw two triangles exactly when `mark_width` exceeds the size, starting at the given x.